The product logo on the splash, login and offline pages is a bitmap that gets shrunk into its 400 × 75 row, and its thin letters break up or fade at that size. The logo should stay sharp where it is shown. It must also keep following the theme: light marks on the dark theme and dark marks on the bright one, so it stays readable on either background.

Today each page is given a picture from `getLogoImage (themes)` and shows it in an image component. This main-component test checks that the theme switch reached the offline page by comparing pixels. It counts the pixels that differ from `getLogoImage`, expects none, and expects more than 1000 to differ between the dark logo and the bright one. Scaling that bitmap down is what thins the lettering. I am replacing it with a logo component the pages create themselves through `setLogo()`, which draws in the current theme's marks. Once that happens, `getImage()` is gone and the pixel comparison has nothing to compare. I prefer this to shipping a bitmap pre-scaled to 400 × 75, because the row size depends on the layout and the window.

I will turn the theme assertions into checks on the state the logo reports. In the dark theme, the login view's picture must exist and `hasLightMarks()` must be true, and the same for the offline page's logo. After `getDarkModeValue()` is set to false, the offline logo must report dark marks. The `AppTestPictures` and `CV_ImageHelpers` includes are no longer used here and can go. The splash and login tests need the same switch from `setImage` to `setLogo` and from `juce::ImageComponent` to the logo type. Setting the logo twice must still leave one child. A new logo made after a theme change must take that theme's marks and keep the same row. Sharpness belongs in the screenshot test, which compares the logo's 400 × 75 area against the reference picture.